The settings dialog's show tab is reached through a runtime hook that the dialog wiring installs. When that hook is unset, the show only notes a missing piece. The show should open the settings tab through a direct, always-present path, so nothing depends on optional wiring installed at startup.

Today WireSettingsDialog sets showSeams().settingsSetTab to a lambda that opens the dialog and calls StartStop on the CfgFrm. RunShow checks SettingsDialogOpen(), then calls that hook, or calls NoteMissingSeam if it was never set. The same seams struct also carries readScript and paintObject, and the other code now reaches those through direct calls: the show's run steps, and PaintObject inside InitTrainFromSect. Once RunShow switches to asking showWindowCalls() for settingsShowTab, this file's assignment to the seam has nothing left to serve. It would also fail to compile once the seams header goes away.

In this file I drop the show_seams include and the settingsSetTab assignment. The scriptLink hook and the showSettings assignment stay as they are. What still needs a look is whoever implements settingsShowTab. It probably has to do the same thing the lambda did: open the dialog, then call StartStop. Otherwise the show tab silently stops reacting. RunShow only calls it when showWindowCalls() returns non-null, and it still returns true either way. A test should check that starting a show with the settings dialog open still reaches StartStop.